Several everyday commands in the main window have no keyboard shortcut, although users expect the usual desktop keys. Save As, Exit and Print should respond to Ctrl+Shift+S, Ctrl+Q and Ctrl+P. Calculating the current component should be on F9, since it is run over and over while entering data. The Help menu offers only About. It should also have a usage guide, reached with F1 and placed before About. No two commands in the main window may end up with the same key, because Qt treats a shared key as ambiguous and then runs neither command.

Today the main window's actions are built through MakeAction. Open, Save, Cut and a few others carry a shortcut. FileSaveAs1, FileExit1, act_print and act_single_caculate get none. The Help menu holds only HelpAbout1. The UI test checks each action's caption, status tip, shortcut and icon from a data table, and it expects empty shortcuts for those four actions. I'm giving them Ctrl+Shift+S, Ctrl+Q, Ctrl+P and F9. I'm also adding HelpGuide1, captioned "使用说明(&G)", with F1 as its key. It goes in the Help menu ahead of About.

The new guide action has no icon. The existing icon check allows an iconless action only for T1, so that condition has to name HelpGuide1 as well. The table gets the four shortcut values and a row for the guide. The menu-order test's Help menu list becomes guide then About.

The bigger risk is a clash between keys. Qt fires neither action when two shortcuts in the same context share a key, and only reports it as ambiguous. A test that only checks the shortcut of each action one by one would never catch that. So I'm adding a test that walks every QAction under the main window and puts each key into a map of key to owner. It fails with a message naming the key and both owners if a key has already been seen. The print preview is a window of its own with its own keys, and its keys may legitimately repeat the main window's. The test therefore skips any action whose parent widget's window() is not the main window. Actions whose parent is not a widget still count. Walking all of action->shortcuts(), not just the primary one, also covers alternate keys. As a sanity check, the test asserts that F9 really appears in the map, so an empty or misdirected walk cannot pass without testing anything.

Ctrl+P is the key to watch most closely. It is a common print key and could already be bound elsewhere. The new test is the place to find out. What HelpGuide1 does when it is triggered belongs to the code that wires the actions up, and that still needs a look. This file only pins down the action's caption, hint, key and place in the menu.